Every terminal append currently inserts straight into the view's text document, one write at a time, so bursts of output stall the UI. Output should reach the document in batches instead. Callers such as tests or scripts that need the visible text up to date right now must still be able to force it there at once.

Today QtTerminalView::Append opens a cursor at the document end and inserts each colour run inside an edit block, so every call changes the document and triggers a layout. When output arrives in many small pieces, that costs a lot. I am moving appends into a pending list of text-and-format segments, merging a segment into the previous one when the format matches. A zero-interval single-shot QTimer then flushes the list. TextLength, LineCount and LineStart have to count the pending text, so I keep pendingLength_ and the offsets where pending lines start. DeleteFront flushes first so its positions refer to the document.

The header for the terminal component, VTolmTerminal, needs a public FlushView that forwards to the view's Flush when both the form and the view exist. This header now includes QTabWidget directly and drops the forward declaration. A test should append several lines, check that TextLength and LineStart match before any flush, then call FlushView and check that the document holds the same text.